On x86-64 machines that support AVX2, the 16-to-8, 8-to-1 and 8-to-4 bit depth conversions still run at SSE2 width, 16 bytes at a time. ReadLine and WriteLine spend much of their time in these loops, so the hardware's wider vectors go unused. I want these conversions to use the wider instructions when the processor has them. One binary must still run on any x86-64. The results must stay byte-for-byte the same on either path, and the tests must be able to check both paths on the same machine.

Today Convert16To8, Convert8To1Aligned and Convert8To4Aligned each start i at zero and run an SSE2 loop over full 128-bit vectors. A portable loop then handles the tail. Every loop picks up from the current i with a for (; ...) header, so a new front stage can simply run first and hand back how far it got. The SSE2 and scalar code then finish the run unchanged. That fixes the shape: each AVX2 kernel takes the whole run and returns the number of pixels it converted.

I can't compile the whole file with -mavx2, because the build would then fault on older processors. So I'll mark only the three kernels with __attribute__((target("avx2"))) and choose between paths at run time. __builtin_cpu_init and __builtin_cpu_supports("avx2") do the detection, and a function-local static caches the answer. These builtins and the target attribute are GCC/Clang features, so the whole block sits under __x86_64__ && __GNUC__. It also defines a macro that the call sites test, so other compilers keep the current code. I'm not using target_clones or ifunc here: an explicit check in three places is easier to read, and it lets a flag switch the wide path off.

The kernels themselves need care. In 16-to-8 I shift each 16-bit lane right by 8 to keep the high byte and pack two registers with packus. Packus works inside each 128-bit lane, so the 64-bit quarters come out as 0,2,1,3, and a permute4x64 with 0xD8 puts them back in order. 8-to-4 clamps each byte to 15 with min_epu8. It then forms each 16-bit lane as the low (even) byte shifted left by 4, ORed with the high (odd) byte shifted right by 8. The even pixel lands in the high nibble, and the value never exceeds 255, so packus cannot saturate. The same permute fixes the lane order. 8-to-1 compares 64 bytes against zero and joins the two 32-bit movemasks into one 64-bit mask. It inverts the mask so that nonzero pixels are set bits, then reverses the bits within each byte in three swap steps. That gives the most-significant-bit-first order the SSE2 path produces. The 8 bytes go out through memcpy at d + i / 8.

Short runs need no special handling. Below 32 pixels for 16-to-8, or 64 for the others, a kernel returns zero and the existing loops run as before. Loads and stores are unaligned and the pointers are __restrict, matching the SSE2 code. Every other conversion pair is untouched.

I need a way to force the portable path so tests can check both paths on one machine. A global flag, g_wideKernelsAllowed, is ANDed with the cached CPU result on every call. A public UseWideKernels(bool) sets it. On builds without the AVX2 block it does nothing, so callers don't need their own #if. Its declaration has to go in the header, outside the anonymous namespace, where the tests can reach it.

The depth-conversion test becomes a value-parameterized suite over a bool. SetUp calls UseWideKernels with the parameter and TearDown restores true. The existing check of every pair of depths at every offset then runs once on the wide path and once on the portable path, and both must match the pixel rules. Run lengths should cross the 32- and 64-pixel boundaries so the hand-off to the SSE2 loop and the tail is exercised. On a machine without AVX2 both instances take the same path, which is acceptable. The ReadLine/WriteLine benchmarks should report the fastest repetition, so the speed-up shows through noise on a shared machine.